The logger sources and their tests don't match the project's formatting settings. Short function bodies are split across several lines, and signatures are wrapped even though they fit within the wider line limit. The code should be reformatted to follow the configured style so that a formatter run on these files is a no-op and future diffs show only real changes.

In this file, TMultiLogger::Deliver has its signature wrapped after the message parameter. Error, Info and Trace each spread a one-statement body that forwards to Deliver over three lines. The formatter, with its current column limit and short-function rule, wants these joined onto single lines. Nothing about behaviour is at stake. Deliver still takes a level, a message and a pointer to a TLogger member, and each level method passes the matching TVerbosity and member. I only change whitespace. I don't touch the ForEachSwallowing or Write bodies unless the formatter moves them.

The same formatting pass reaches other files, including the logger tests, the progress-info code and the registry and command-line tests. Include order is settled by the formatter's own rule rather than by hand, and rewrapped expectations and case tables must keep exactly the same contents. No new test is needed. The existing multi-logger and GUI-logger tests should pass unchanged, and that confirms nothing semantic moved.